Sorting and comparing mixed integer and floating-point values gives wrong answers for large magnitudes. An integer is compared with a real by turning both into doubles, so integers beyond 2^53 get rounded. That makes, for example, 2^53+1 look equal to the real 2^53, and it can make the overall order inconsistent: two integers compare as different, yet both compare equal to the same real. I want integers and reals ordered by their exact mathematical value, with NaN still sorting first. The result type should also stop claiming a strong ordering, since distinct values such as 1 and 1.0 compare equal.

Today `compareNumbers` compares two `LongLong` values directly. In every other case it calls `toDouble()` on both sides, puts NaN before everything else, and compares the doubles. Integer against integer is exact. Integer against real is not, because many qint64 values above 2^53 have no exact double and round to a nearby one. So the integer 2^53+1 and the real 2^53 come out equal, even though 2^53 and 2^53+1 as integers are ordered. That breaks transitivity of equivalence, and a sort that depends on this comparator can misbehave. The whole family of functions also returns `std::strong_ordering`. That is already wrong, since 1 and 1.0, or -0.0 and 0.0, compare equal without being the same value.

A first idea is to convert the double to an integer instead. That fails the other way: doubles at or beyond 2^63 do not fit, and any fraction is lost. Comparing through `long double` is not portable either, because on some platforms it is just double. I therefore want a dedicated integer-against-double routine that never rounds. NaN is handled first, and the integer is greater, which keeps NaN sorting first as in the double path. Then the double is checked against 2^63, the first double above every qint64. If `d >= 2^63`, the integer is less. If `d < -2^63`, the integer is greater. These two checks also cover both infinities. Within the remaining range, -2^63 itself is exactly representable and equals the qint64 minimum. `std::trunc(d)` then converts to qint64 exactly, so I compare the integer with that whole part. If they tie, the sign of the leftover fraction decides the result.

`compareNumbers` then dispatches on which side is an integer. When only `b` is an integer, I call the routine with the arguments swapped and flip the result with `0 <=> order`. The pure-double comparison moves into its own function, `compareDoubles`, which keeps the existing NaN rule. Note that `isnan(y) <=> isnan(x)` yields a strong ordering from bools, and that converts implicitly to weak.

Switching to `std::weak_ordering` touches every comparator in the chain: `compareBytes`, `compareLists`, `compareMaps`, `compareValues`, and the `equal` default, which becomes `equivalent`. The `GeoPoint` case currently sends its double fields through `compareNumbers` by way of implicit `QVariant` construction. That is wasteful and now the wrong entry point, so it should call `compareDoubles` directly. Any declarations in a header, and any callers that store the result as `strong_ordering` or compare it against `strong_ordering::equal`, probably need updating too, and I still need to look for them.

Some edge cases to keep in mind. qint64 max against the double 2^63: since max rounds up to 2^63 as a double, the old code said equal, and now the integer is less. qint64 min against -2^63.0 is equivalent. Negative fractions work because `trunc` rounds toward zero: -2.5 has whole part -2 and fraction -0.5, so the integer -2 is greater. Signed zeros both truncate to 0 and compare equivalent to the integer 0.

Tests should pin all of this down. Integer 2^53+1 against real 2^53 must be greater. qint64 max against 2^63.0 must be less. qint64 min against -2^63.0 must be equivalent. Integers against ±infinity and NaN need cases, as do 3 against 3.5 and -3 against -3.5. Both argument orders should be tested to check the sign flip. A small transitivity check mixing 2^53, 2^53+1 and 2^53 as a real would guard against the original inconsistency, and an existing GeoPoint ordering case should keep its current result.